The main window has only one keyboard shortcut, Ctrl+S for export, and nothing tells the user it exists. Other common commands have no keys at all. The open dialog always starts in the same place and offers a single catch-all filter. A file dropped on the window, or a double-click in the view, loads a picture even while the load button is refused. When thumbnails finish rendering during crop or compare, buttons those modes hold back become usable again. Failed intakes give no useful message, and the look thumbnails have no name on hover.

Today the window builds one QShortcut for Ctrl+S in its constructor, with window context, and it calls onExport only when exportButton is active. Nothing else has a key. The button tooltips say just "Export", "Load", "Print" and so on, so even that one shortcut is hidden. I want a proper set of shortcuts made in one place. I'll add a createShortcuts step that runs after the tab buttons are created, because it needs every button to exist. The same step should put each key into its button's tooltip, so the tests can expect strings like "Export (Ctrl+S)", "Load (Ctrl+O)", "Help (F1)", "Cancel (Esc)", "Ok (Enter)", "Rotation (R)", and "close (Ctrl+Q, Ctrl+W)" for close. With that, m_exportShortcut and the QShortcut include go away. The crop, rotate, flip, compare and view-mouse handlers, which are empty stubs in this file now, move to a tools source file along with a table of which controls each tool state enables. I need to check that the stubs are really defined there before I delete them here.

The open dialog currently passes an empty start folder and the filter "all file *.* (*)". I'll keep the folder of the last picture chosen, in m_lastOpenFolder, set in openPicture from the file's absolute path. The dialog then gets its start folder and its filter list from a small helper, so the list of picture types lives outside this window class. The folder only needs to last for the current run; keeping it between sessions is not part of this.

Drops and double-clicks are a consistency problem. onLoadPicture is reached through loadButton, which is refused in crop mode, in the before/after view and during an export. onFilesDropped and mouseDoubleClickEvent skip that check. The double-click does test cropMode but not compare. The simplest single rule is to require loadButton->active on both routes, so every way of loading follows the button.

onWorkerFinished turns on every button in kEnabledAfterRun, including cropButton and compareButton, without looking at state. If the user opened crop or compare while thumbnails were rendering, this undoes what that mode holds back. Afterwards I'll reapply the control set for the current state: CropOpen if cropMode is set, otherwise CompareOn if compareActive is set. That goes through the same applyToolControls that the tools use, rather than a second copy of the rules.

A few smaller pieces come along with this. Editor has a new intake outcome, NotWritten, for when the working copy cannot be written. takeIn shows m_editor.intakeProblem() for it instead of falling through. WaitCursor moves into its own header so the tools file can use it too. inTitleBand hands off to a shared inTitleDragRect instead of its own hard-coded 0–50 band. The filter lists get a lookNameOf callback that asks the editor for the look's name, so each thumbnail can show a tooltip. QToolTip's palette is set from HoverTip's colours so those native tips look like the buttons' tips. Separately, the image reader now drops every frame but the first of a multi-frame file, which matters for drops of GIFs and icons.

Tests should pin down several things. First, every button's tooltip text, including its key. Second, that Ctrl+S, Escape and Enter are kept from the focused control, which a key-spy event filter can check. Third, that a drop and a double-click do nothing while loadButton is inactive. Fourth, that finishing a run while crop is open leaves cropButton and compareButton as crop left them. Fifth, that a second open dialog starts in the folder of the previous pick.